When a batch plan reads a projection file that sits beside an output, and a FIFO is at that path, the batch hangs on the open and never moves on. Planning should treat anything that is not a readable regular file as no text, so that a batch cannot stall there.

Right now fileText opens the path with a std::ifstream, reads it whole through an istreambuf_iterator, and returns nothing only when the stream fails to open. Opening a FIFO for reading blocks until a writer shows up, so the plan waits forever. A device node would be read as if it were a file. MappedFile now opens the file non-blocking, checks that it is a regular file with fstat, and throws an Exception otherwise. The other reader of small files next to pictures already goes through MappedFile. Using it here too gives the batch plan the same rule without a second copy of the open-and-stat logic.

So fileText builds a MappedFile, copies bytes() into a std::string, and turns any Exception into nullopt. A directory, a FIFO, a missing file, or an unreadable file should all give no text. The fstream and iterator includes go away. An empty regular file should still give an empty string, not nullopt; I'll confirm MappedFile handles size zero. A test should put a FIFO where a projection file would be and check that planning returns without blocking and treats it as unreadable.